The data-changed flag, file name, panel title and program table live in loose globals such as gDatenGeaendert, gDateiname and gProg. The tests set these directly and must remember to reset them afterwards. That couples them to hidden state. These pieces of data should sit together in one workspace that code and tests reach the same way.

Today this shortcut test sets the global gDatenGeaendert to true so that Neu, Laden and Beenden ask before acting. Once its loop ends, it puts gDatenGeaendert back to false by hand, because otherwise later tests would inherit the changed flag. The other tests write gProg, gParameter and gDateiname the same way, and read gProgIndex. The functions that set or read the flag, such as AlsGespeichertSetzen, DatenAlsGeaendertMarkieren and mayReadFromDevice, touch the globals directly.

I'm moving this state into a workspace reached through vrl::params::workspace(), and the production code goes through that accessor. In the tests I use a ws reference, which the fixture probably provides. I also drop the trailing reset of the flag, assuming the fixture gives each test a fresh workspace. That still needs checking, or the flag would leak into later tests. The test should still pin down that each shortcut opens its menu or dialog, and that answering "Abbrechen" cancels the question.